The two Expand/Contract range dialogs, frmConfigRange and frmConfigRange2, each carry their own copy of the same logic. That covers the label and box sizes, the row positions inside a chart frame, the spectrum From/To rows, the OK/Cancel button setup and the critical message box. It also covers the number check over the boxes, reading, checking and storing the MHz spectrum range, and finding a result window's chart canvas. Any fix to one can silently miss the other. This logic should live once and be shared, so that both dialogs look and behave exactly as they do today.

frmConfigRange2 keeps its own anonymous-namespace constants: LabelWidth 1200, BoxWidth 855, RowHeight 255 and BoxHeight 270. It also has a local refuse that shows a critical OK-only message box. The constructor places every caption at x 120 and every value at x 1320, on rows at 360, 720, 1080 and 1440, all as literal Move calls. The spectrum frame gets two more rows, From [MHz] and To [MHz]. OK and Cancel are named, moved to height 375 and flagged default or cancel by hand. CheckInput builds a vector of the nine voltage boxes plus the two spectrum boxes and refuses with string 7014 on the first non-numeric one. cmdOk_Click converts the spectrum text with CSng, checks it with spectrumRangeValid, refuses with 7012 and stores megahertzToHz of both ends. redrawResultWindow uses a lambda that dynamic_casts picChart(k) to a PictureBox to reach its canvas. The sibling dialog repeats almost all of this.

I want the shared pieces in the ranges helpers, and I'll keep the message ids as parameters so each dialog still picks its own string. The row positions follow one rule, 360 times (row + 1), which gives exactly 360, 720, 1080 and 1440, so a row index can replace the literals. One trap is lblFrom2: its value is a Label sized with RowHeight, not a TextBox sized with BoxHeight. The row helper needs a separate overload for a Label value so that label keeps its 255 height. Another trap is creation order. If I pass both the caption's add and the value's add straight into one call, C++ leaves their evaluation order unspecified. Creation order probably matters for tab and z order, so I bind the caption to a local first and put a comment there.

For the spectrum, I'd rather not expose megahertzToHz and spectrumRangeValid as separate steps that each caller must chain correctly. A reader that returns an optional entry does the check and shows the message itself, and the entry converts MHz to Hz when stored. The caller then just returns on an empty result, and the conversion and check become internal to the helper. showSpectrum handles the display direction, dividing the stored Hz by 1e6. The caption texts move into shared row tables, WaveformRows and SpectrumRows, so both dialogs use the same strings.

CheckInput keeps the same box order: To, Min, Max for each of the three charts, then the spectrum From and To. An initializer list passed to a shared all-numbers check replaces the vector. The canvas lookup becomes a shared function taking the window and index. The "stop once the window closes" logic in redrawResultWindow stays here. refuse moves out too, but cmdOk_Click probably still calls it for the voltage checks, so a using declaration keeps that name working. The msgbox and picturebox includes go away here. I still need to check that placeOkButton and placeCancelButton set the same name, 375 height and default or cancel flags.

The other dialog gets the same treatment. There the individually owned lblMin, txtMin, lblMax, txtMax and lblFrom2 go through the Label and TextBox overloads.

Tests should pin down the following. Each row's caption and value rectangles are unchanged, including 255 versus 270 for lblFrom2. The three voltage frames and the spectrum frame get correctly indexed controls. A bad number in any of the eleven boxes shows 7014. An invalid spectrum shows 7012 and leaves r untouched. A valid one stores Hz equal to the old megahertzToHz result. The chart canvas resolves for indices 0 through 4.